The generation parameters store choices like transformation, dimensionality, homogeneity and whether non-complete invariant sets are eliminated as bare integers. A reader cannot tell what 0, 1 or 2 means, and nothing stops a wrong value being assigned. These settings should be named, typed choices, and all code and tests should use them.

Today GenerationParameters holds several option fields as plain ints. The elimination tests set eliminateNonComplete to 1 to ask for non-complete sets to be dropped and back to 0 to keep them. The test passes through reduceinvariants and expects an empty irreducible file in the first case and the kI1 invariant in the second. The meaning of 1 and 0 lives only in the reader's head. The plan is to make each of these fields a scoped enum, for example Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, DependentSource and LatexSource. Then the compiler rejects a stray integer and every call site spells out what it wants. A set of named int constants would read better but would still allow any int, so I prefer enum classes.

Because the enums are scoped, the conversion from int stops working implicitly. Every test that assigns or compares these fields has to switch to the enum values: the parameter-name cases, the dialog checks, and this elimination test, which uses Eliminate and Preserve. Places that still compare against integers, such as dialog checks keyed on a loop value, will probably need an explicit toInt. The tests should still show that Eliminate drops the incomplete set and Preserve keeps it.